The cut view's control row only offers playback (play, scrubber, timecode). There is no way to pick the deliverable's video model, to see what a render would cost before starting one, or to ship the deliverable as a release. Once a deliverable is shipped, nothing in the cut says so, and there is no way to start a revision from there. The cut should offer these deliverable actions next to playback. It should switch to a shipped state with a way back to editing whenever the manifest changes, so people can price, ship and revise without leaving the cut.

Today `CutView::makeControlRow` builds a row with `m_play`, `m_slider` and `m_timecode` and returns it. The layout is not kept anywhere, so nothing can be added to it later. The constructor's file follower maps the shots file to `refreshOutline` and the lock file to `refreshStatuses`. Manifest changes are ignored, even though the session already knows whether a deliverable is shipped. So the view cannot react when a ship or a revision lands.

I'll keep the `QHBoxLayout` in `m_controlRow` and hang one container widget off it: `m_deliverableControls`. The container holds either the open controls (video model combo, "Render…", "Ship…") or the shipped controls (a `ShippedBadge` with the air date from the manifest entry, plus "Start Revision…"). A single `refreshDeliverableControls` builds whichever set `m_session.isShipped` calls for. It adds the set the first time and uses `replaceWidget` after that. It runs from the constructor, on manifest file events, and from `refreshOutline` once controls exist. Rebuilding the whole set is simpler than toggling visibility on five widgets. It also keeps the combo's selection honest, because the combo is filled from `m_outline.videoModel(shotsText())` each time. The one shortcut is returning early when the view is already showing shipped controls and is still shipped. The open set has to be rebuilt so the model choice follows outline edits.

The old container must not be deleted synchronously. Choosing a model calls `chooseVideoModel`, which writes through `m_session.updateContents`. That can come back as a file event into `refreshOutline` and then into a rebuild while the combo's `activated` signal is still on the stack. So I hide the old widget and `deleteLater` it. `chooseVideoModel` bounds-checks the index against `CutVideoModels::allCases`, which matches the order the items were added in. It writes only when `ShotsOutline::settingVideoModel` actually changes the text, so choosing the current model causes no edit.

Pricing is asynchronous. `requestGate` sets `m_pricing`, disables the render button found by object name, and starts `priceLater` with a `QPointer`. The coroutine reads the lock file text if the session has one and awaits `cutDryRun`. It turns any exception into a message through `UserFacingError::describe`. After the await it must check the pointer, because the view may be gone. Then it clears the flag, re-enables the button and opens a `RenderGateSheet` holding either the price or the error. The render button is created with `setEnabled(!m_pricing)`, so a rebuild in the middle of pricing doesn't re-enable it. `isPricing` and `requestGate` are public so tests can drive them.

Shipping goes through a `ShipSheet` owned by the view and deleted on close. Starting a revision calls `m_session.startRevision`. A failure is swallowed on purpose: the deliverable stays shipped, and the badge already says so. I'm not adding a second error surface for that. In both cases the manifest file event is what flips the controls. There is no local state that could drift from the session. The header needs the new members, a forward declaration for `CutDryRun` and `QHBoxLayout`, and the private helpers.

Tests should pin down three things. First, clicking render sets `isPricing` and disables the button, and the gate sheet then appears with the button re-enabled. Its headline, dirty ids and render-button text should match `GateTexts` for a dry run computed directly. Second, shipping through the sheet swaps in the badge and "Start Revision…", and starting a revision brings "Render…" and "Ship…" back. Third, a failed ship leaves the sheet open with its error shown.